A one-line shadow label always draws its text at the requested font pixel size. Text too long for the label's width or height gets clipped. The text should keep its requested size when it fits and otherwise shrink to the largest size that fits, so it is never cut off. Callers also need a way to read the size actually drawn.

Right now renderContent sets the font's pixel size straight from fontPixelSize_ and draws into the label's rect as a single line, aligned with alignment_ plus vertical centring. Nothing checks whether the text fits, so a long title or a narrow label just gets cut. I'll keep fontPixelSize() as the size asked for and add drawnPixelSize(), which passes the font, text, current size, requested size and alignment to the shared fittedPixelSize helper. That way the fitting rule lives in one place and isn't re-derived here. renderContent then uses the drawn size.

The drawn size depends on the widget's font as well as its size. resizeEvent already drops cache_, but a font change currently leaves a stale cached image. So I'll handle changeEvent and call changed() on QEvent::FontChange. Empty text and a zero-size label should still behave sanely, and that probably depends on how fittedPixelSize treats them. Tests should check two things: a short text keeps its requested size, and a long text gets a smaller drawn size whose metrics fit within the label's width.